A network camera's transfer tells a caller nothing about what the transport dropped. Images that never reached the callback, and packets discarded as late, duplicate or for lack of ring space, go uncounted. Recordings and benchmarks need these counts to explain lost frames, and the counts should still be readable after the transfer ends.

Today the public header offers HVX_BeginXferData and HVX_EndXferData, and a caller learns only about frames that reach its callback. The TORLANB transport can now report its own counts through INT_GetStreamStatistics, which covers the stream set up now or the last one until the next INT_SetupStreaming. Nothing passes these counts up to the library's caller, so a recorder cannot tell missing frames apart from frames the transport threw away. I'm adding an exported getter next to the transfer functions. The camera classes get a virtual GetStreamStatistics that returns HVX_ERROR_NOT_SUPPORTED by default, so USB cameras answer 26 without special handling. Wn2 overrides it. I route the call through HVX_ON_CAMERA with kAllowed rather than kRefused, so it works while a transfer runs and also after HVX_EndXferData.

There are a few edge cases. An older transport DLL may lack the optional export, so a null function pointer returns not supported instead of failing. A closed handle returns HVX_ERROR_NOT_OPEN. A null statistics pointer should return HVX_ERROR_ARGUMENT. The header comment should state that the counts are kept until the next begin. The recorder and the benchmark then print the counts. The network test should pin down several things: the call succeeds after the transfer ends, incomplete images are at least the damaged frames seen, complete plus incomplete images cover every delivered frame, and a null pointer is refused.